Burning from a bin/cue image asks the parser for its parsed track info twice: once for a null check, then again to dereference. The copy should rely on one result, checked before use, so a second call cannot differ from what was checked.

Today copyBinCue folds the parse status check and the null check of parser.info() into one condition. Later it dereferences a fresh call to parser.info() to bind the info reference. The code guarding against null and the code using the pointer are separate calls. Whether info() can return something different between them depends on BinCue_Parser, which I still need to check. Either way, a checked value that is not the used value is fragile.

I will split the condition. A parse failure returns kErrPrepareFailed. The info() result goes into a local pointer, and a null pointer also returns kErrPrepareFailed. The reference then comes from that local pointer. Both failure cases keep the same error code, and the log line for the data file stays between the check and the use. A test should cover three cases: a cue that fails to parse, a parse that succeeds but leaves no info, and a valid cue that still builds its session and tracks as before.